Photos indexed by older releases carry picture hashes taken from the pixels before they were stored as JPEG. These do not match hashes taken from thumbnails, so comparing pictures across old and new photos goes wrong. Upgrading an index from version 35 should drop those old hashes, so upkeep can take them again from the thumbnails, and keep everything else about each photo.

Picture hashes from before this release were computed on the pixels before JPEG encoding. A JPEG keeps a plain one-colour picture exactly, but it does not keep a detailed one, such as a camera's. So the old values do not agree with hashes taken from the stored thumbnail. Rewriting them during the migration would mean reading and decoding thumbnails inside an open step, which could be slow on a large library. I would rather have the next migration after 35 set picture_hash to NULL and leave the photo's other columns as they are. The upkeep pictures job then fills them in batch by batch. Other tests cover that side: the moves test and the serving test, where photos read before picture hashes were kept get theirs, and a bench for the upkeep run.

The migration test builds an index at version 35 with one folder and one photo whose hash is x'01', picture_hash is x'02' and indexed_at is 5. It then opens it through open_migrated and checks that hash and indexed_at survive while picture_hash is now NULL. This pins down that only the picture hash is cleared. The file hash must not be touched, and indexed_at must stay, so the photo is not read again.